The driver's OLE DB code only builds where OLECHAR and char16_t are the same type. Column-name lookup, wide parameter strings, query text and name conversion mix the two, and other toolchains reject it. Make these spots use the OLE DB wide character type consistently so the driver builds everywhere.

Today OLEDBAccessor::findColumnNamed takes a const char16_t pointer and compares through std::u16string_view. It also wraps column.pwszName, which is an OLE DB wide string, in that same view. That only compiles if OLECHAR is char16_t. Where OLECHAR is wchar_t, the comparison fails to build. The same mismatch shows up elsewhere: callers pass u"COLUMN_NAME", setParamWString takes char16_t, and QString::utf16() is reinterpret_cast to OLECHAR. I will switch the parameter to const OLECHAR* and compare with std::basic_string_view<OLECHAR>. I prefer that over casting pwszName to char16_t, because a cast would hide any real width difference. The null-name check and first-match behaviour stay the same.

The header declaration has to change too. So do textColumn, the OLESTR literals, setParamWString's sizeof, and the QString conversions, which go through the shared oleText/fromOleText helpers. A test should look up an existing name, a missing name and a null name, and check that a wide parameter's length part equals the character count times sizeof(OLECHAR).